When a dropped batch deletes its sources after compressing them, each file pays for its own durability syncs, so large drops run slowly. Removals should be grouped and made durable together. However a batch ends, by finishing, cancel or an escaping failure, no source may be left waiting.

Today DropFiles only sets up the batch: it shows the cancel button, calls DeflateFile for each item it does not leave alone, and the TEndOfBatch destructor finishes the drop handle and hides cancel. Each DeflateFile removes its own source, when it is to go, right away. Now sources wait in a group and DeflateFile flushes only when it is outside a batch or the group is due. So DropFiles has to mark the batch with inBatch_ and make sure the waiting group goes at the end. I call FlushRemovals after the loop, which covers a normal finish and a cancel while the window is still up.

The hard case is a failure that escapes the loop. TEndOfBatch's destructor then has to flush, and nothing may escape from there. So it tries Flush(true), falls back to Flush(false) if that throws, and clears inBatch_ before finishing the drop. A test should check that a cancel or a thrown failure in the middle of a batch still removes the published sources, and that each removal happens only after its group is durable.